The companion "today's prices" exchange reports its outcome in two loose pieces: an optional set of prices, plus a separate reason string that the parser fills through an out-parameter only when the caller passes one. A caller can easily drop the reason, and the answer struct can carry prices and a stale reason at the same time. The accepted prices and the reason for ignoring a reply should travel together as a single outcome. The English reason must stay exactly the same and be shared by the log and tavora-cli. The parser, the answer, the chart query, the CLI, the fuzzer and the tests should all read that one value.

Right now `ParseTodayReply` returns `std::optional<market::TodayPrices>` and writes its reason into `std::string* why`, which defaults to null. A helper `reject` sets the pointer if it is present and returns `std::nullopt`. `TodayAnswer` holds an optional `prices`, the raw `reply`, and a separate `why` string. `AskCompanionToday` fills `why` by hand when the symbol is empty or the pipe fails, and otherwise passes `&answer.why` to the parser. The prices and their reason can drift apart, and callers that don't pass the pointer get no reason at all.

The project already has `framework::Result` with `framework::Failure`, so I'll return `framework::Result<market::TodayPrices>`. `reject` turns into a function that builds `Failure::untranslated(why)`. This keeps the exact English texts: the field count, the wrong date, "the companion answered ERROR", the bad price and bad volume messages. They are untranslated because the log and tavora-cli print the same text. Keeping an optional and adding a separate error field would just move the same split somewhere else.

In `TodayAnswer` I drop `why` and make `prices` the Result itself, with `accepted()` returning `prices.ok()`. A Result has no empty state, so a default-constructed answer needs a failure value. I'll default it to an untranslated "no reply", which probably never surfaces because every path in `AskCompanionToday` assigns it. The empty-symbol path and the pipe-error path assign `reject(...)`. Other code has to change with it:
- `TodayQuery::done` takes the Result by const reference. Its `if (prices)` check only works if Result converts to bool the way the optional did, which I need to confirm.
- The CLI reads `answer.prices.english()` and dereferences `*answer.prices`.
- The fuzzer checks that a rejected reply has a non-empty `english()`.

The tests should pin down three things. First, every ignored shape gives exactly the expected reason, and `english()` equals `message()` for these untranslated failures, since both the log and the command line print it. Second, a successful parse still yields the fields. Third, the exchange tests read the reason through `a.prices.english()`:
- A stall still reports "timed out" and stays bounded under 3 seconds.
- A valid line padded past 4 KiB is refused with "the reply is longer than 4096 bytes".
- A line of exactly 4096 bytes including its line end is still accepted.